The test suites each hand-roll the same QFile open/write/close and open/readAll boilerplate to set up fixture files and read them back, and the variants disagree. Some check open, some check write size, and some silently ignore failures. I want a single shared way for tests to write and read whole files, so fixture setup is short, consistent, and fails loudly when disk I/O goes wrong.

Right now batchReadsAFile in the headless solver test opens a QFile in the temporary dir, checks only that open succeeds, writes the two-line case text without checking the byte count, closes it, runs the batch, then opens a second QFile just to read the cases back. The executable test already has free ReadAll and WriteAll helpers that do exactly this, and WriteAll also compares the written size. Other tests, such as the batch solver, lookup-table and case-file tests, duplicate the pattern with varying rigor. The cleanest fix is to move those two helpers into a shared test header and have every suite include it, rather than growing a fixture method per class. LookupTablesTest::WriteFile and CaseFileTest::ReadCaseFile can stay as thin wrappers over the helpers.

In this test I keep the path as a QString and verify WriteAll, which now also catches short writes. ReadAll returns an empty array on failure instead of signalling it, so I add a check that the read-back cases are not empty. Without it, a failed read would feed empty stdin to the two comparisons. The assertions stay as they are: exit code 0, three output lines, a ",Solved" row, and identical output whether the cases come from a file, from stdin, or via "-". The QFile include goes away here, since nothing else in this file uses it.